Opening a document that holds many logged traces, such as a year's worth of them, is slow. Every row of the definitions list and the coupon list is formatted cell by cell as soon as the lists are filled, so the time to fill grows with the number of rows. Filling should take about as long for a large log as for one coupon, while each list still shows and colours the same cells as it does today.

Right now the view creates both report lists as plain LVS_REPORT lists and writes out every cell of every row when it fills them. With a large log, most of that formatting is for rows nobody scrolls to. CXListCtrl can now be created with LVS_OWNERDATA, take the rows' pointers through SetRows, and ask a cell source for a cell only when it paints the cell or is asked for it. I'll use that for both lists instead of batching or deferring the current inserts. The catch is timing. A source that reads the live column list and the document's board fields (job, part, revision, work order) would show later edits in rows that were filled earlier, which a written-out row never did. So each list gets its own snapshot taken at fill time, holding the columns and those four strings, and the source formats from that snapshot. Rows that SetDefinitionRow or SetCouponRow write later keep what they were given.

I'll move the cell logic into two static functions so that the fill path and the source share it. A definition that hasn't been measured shows no result and stays black, while a measured one gets the pass or fail colour. In the coupon list only the result column is coloured. Out-of-range columns and null traces return empty text. Tests should cover both plain and owner-data lists for text, colours and frozen or written rows.